In QtManagedWindow, keepAspect checks the tracked window for null and then reads that guarded pointer again on every later use. The check and each use should clearly refer to the same window, so the aspect-keeping resize cannot act on a pointer other than the one it checked.

keepAspect returns early if window_ is empty, if applying_ is set, or if aspect_ has no area. It also returns while a running animation_ is in progress. Otherwise it reads window_->size(), works out the width-led or height-led size from the ratio, and resizes when that differs. window_ is probably a guarded pointer such as a QPointer, since it offers data(). Each dereference looks the object up again, so the null test and the later size() and resize() calls are separate reads of a pointer that can change. Nothing here is likely to clear it mid-call, but the code should not depend on that.

I will take the raw QQuickWindow* from window_.data() once, test that local against nullptr, and use it for size() and resize(). The applying_ guard, the animation check and the rounding stay the same. A test can check that a width-led change keeps the ratio and that nothing happens once the window is gone.